The header repair step is hard-wired to the header construction screen. When the user declines a donor file, it always opens that screen. This makes the repair logic depend on the screens layer, and tests cannot substitute a simpler way of producing a header. The caller should decide how a header gets built when there is no donor.

Today ObtainNewHeader asks the donor question. Escape returns kHeaderSourceCancelled, and Yes goes to LoadDonor. Anything else calls BuildHeader directly, which is why the repair code includes screens/header_build.h. HeaderRepair reaches that path through ObtainNewHeader and treats any nonzero result as kHeaderSourceFailed. The dependency runs from repair up into screens, and every caller gets the interactive builder whether it wants it or not. I'll have ObtainNewHeader and HeaderRepair take a plain function pointer, int (*)(Program&), declared in the header with a comment pointing at the construction screen. I prefer this to a virtual interface or a std::function because BuildHeader already has exactly that signature and no state needs capturing. The return contract stays the same: 0 means a header is ready.

After that the repair file no longer includes header_build.h. The interactive menu passes BuildHeader explicitly, and the repair tests include the screen header and pass BuildHeader too. The tests should still check that no output file gives kNoOutputFile and that escape at the donor question or a missing donor gives kHeaderSourceFailed. The input file must be left untouched in every one of those cases.